In the variables editor, clicking a variable asks for its new start value. If I back out of that box with Cancel, Escape or the close box, the variable's start value is wiped and written to projet.ini as empty. Backing out should leave the value alone. Only an answer given with OK, even an empty one, should replace it. "Add a variable" should keep its current behaviour. Also, if an edit could not be written to projet.ini, closing the window loses it with no warning. Closing should try the write again, and if it still fails, ask before throwing the edit away.

In `List1_Click` the new value comes from `session().dialogs().input(kQuestion)`. That call returns an empty string both when the user accepts an empty box and when the user rejects it. So a cancel can't be told apart from a deliberate empty value. The result goes straight into `m_unsaved`, and `writeUnsaved` stores it, so a backed-out box erases the value on disk. I use `inputOrCancel`, which gives an empty optional when the box is rejected. On that path I only call `loadvars()` and return, so the list is rebuilt exactly as it would be after a change.

I keep `input` for "Add a variable" on purpose. Adding with an empty value when the box is backed out is its existing rule, and a test should pin that rule so it doesn't drift. The dialog classes need `inputOrCancel` implemented in both the Qt version and the scripted test version. `input` can simply become `inputOrCancel(...).value_or(QString())`, which leaves every other caller as it was.

The second gap is closing the window. When a write fails, `m_unsaved` holds the edit and `reportNotSaved` tells the user that a later action will write it. Closing the window probably drops it silently. I add `Form_Unload`, presumably a hook the form base calls before closing. If nothing is pending, it returns true. Otherwise it retries `store`. On success it clears `m_unsaved` and lets the window close. On failure it names the edit (a variable not added, or a start value not on disk), gives the file and the reason, and asks Yes/No. Only Yes closes the window. The file-and-reason text is now needed in two messages, so I move it into a small `fileAndReason` helper and have `reportNotSaved` use it too. That keeps the path shown with native separators in both messages.

The tests should cover three cases. Backing out after picking a row with the mouse must leave projet.ini byte-identical and keep the listed value. Backing out after moving with an arrow key must do the same, since the key route also ends up in `List1_Click`. An empty answer given with OK must empty just that row's `valeur`. In every case the question is shown exactly once, no scripted dialog is left pending, and the list ends with nothing selected. A separate test should confirm that adding with a backed-out box still writes an empty `valeur=`.